A world file for host-sim can only describe a hand-fed world today. You list bodies and geometries by name, list the collide pairs, and check the console, the sends and the collide answers. There is no way to describe a rigid-body world where the host runs the physics, and no way to check where a body ends up. I want an `[engine]` part with `[[engine.body]]` and `[[engine.geometry]]` entries, plus `[[expect.body]]` to assert a body's position or velocity after a given step within a tolerance. Without that, engine behaviour cannot be regression-tested from world files. Mistakes in these entries must be refused with a file:line:column message.

Right now `read_table` accepts steps, step_seconds, bodies, geometries, lookups, collide, message and expect. `read_expectations` knows console, sent and collide. `unmet_expectations` takes only the file and the host, so it can compare things the host records, such as console text, sends and collide answers. Nothing in it can describe a simulated body, and nothing can check a body's state partway through a run. `WorldFile` now carries an optional `Engine` and a list of `ExpectedBody`, so the reader has to fill both.

An engine world decides its own bodies, geometries and pairs. So I refuse `bodies`, `geometries` and `collide` at the root whenever `engine` is present, with one message that says why and points to the replacements. This is better than silently letting one side win, because mixing them can only mean the author misunderstood. Each `[[engine.body]]` reads name and shape first. The shape then picks the allowed keys: box takes a size, sphere takes a radius, capsule and cylinder take a radius and a length. That means `only_keys` differs per shape, and a stray `radius` on a box is reported as an unknown key. `[[engine.geometry]]` is either a plane (a normal that must not be all zeros, plus an optional offset) or a fixed box. Names must be unique across bodies and geometries together. The repeat is reported at the second entry's name.

The reader needs three new helpers: a real-number check with bounds, a three-number vector with an optional lower bound, and a required-key lookup that names its prefix. Sizes, radii, lengths and mass must be above 0. I use `numeric_limits<double>::min()` as the lower bound and keep the comparison inclusive. Non-finite values are rejected. Friction takes a number from 0 or the string "infinity". Bounce takes a number from 0 to 1. max_contacts is a whole number from 1 to 256.

For `[[expect.body]]` I read the name and a step from 1 to `max_steps`. Position and velocity are each optional, but at least one must be given. The tolerance has a lower bound of 0 and defaults to the struct's 0.001. Each expectation records its place. The name can only be checked once the whole file is read, since `[engine]` could appear anywhere, so the check runs at the end of `read_table`. It gives a distinct message when there is no engine at all.

Checking needs the body's state at the expected step, not at the end of the run. So `unmet_expectations` gains a `bodies_seen` vector alongside `body_expectations`. Whoever runs the steps has to capture each state at its step, and that caller, probably in host-sim, needs updating to match the new signature. An unset entry means the run ended first, and the report says how many steps completed. The comparison runs per coordinate and is written as `!(abs <= tol)` so that NaN always fails. The printouts use plain stream formatting. `expectation_count` also includes the body expectations.

Tests should pin down the exact unmet messages. That means a position miss printing expected, tolerance and got, and a step beyond the run. They should also pin the refusal locations: root keys mixed with engine, bad friction, zero max_contacts, a foreign key for a shape, a duplicate name, an unknown shape, and a zero radius.